The trash-names benchmark builds its own Executor, opens a run journal, wires up the recording callbacks, runs the plan and then deletes the journal, all inline in main. Other benchmarks that need a journaled cleanup run probably repeat this same setup, so any change to the journal or executor wiring has to be copied by hand and can drift between them. The benchmark should get a journaled execution from the shared bench helpers, with the same failure message and exit code when the journal cannot be started.

Right now main constructs a tovra::Executor from the rules, SafetyPolicy::forEnvironment(home), a ProcessCommandRunner limited by kAppCommandOutputLimit, a SystemProcessListing, the SystemTrasher and a system_clock lambda. It then begins a RunJournalFile at home plus RunJournal::fileName, prints "trash-names: cannot begin the journal" and returns 1 if that fails, builds a Recording that appends results and intents, calls execute with a default stop_token, resets the journal and removes the file. None of that is specific to measuring trash names, yet apart from building the Executor it sits in the middle of the timed section.

I want one helper in CoreBench, executeJournaled, that takes rules, plan, home, a process listing and the trasher, and returns something optional-like holding the ExecutionReport, empty when the journal cannot begin. I am keeping the listing and trasher as parameters instead of having the helper build them because this benchmark already needs the trasher it made from dataHome, and another benchmark may want a different listing. The report is kept as a const reference into the returned run so the rest of main, including the endings map, reads it unchanged, and the timing still wraps the whole call from cleanStart.

With the wiring moved, the stop_token, AppScan, ProcessCommandRunner and RunJournalFile includes drop out here; Executor.hpp stays for ExecutionReport. The helper must keep the journal's lifetime right: release the file before removing it, and remove it even on a normal run so repeated runs don't find a stale journal. A test should pin that a successful call leaves no journal file in home and returns the same report shape as a direct execute, and that a failed begin yields an empty result.